The QV63x series picks its model by comparing the identity's model text against a table of its own, and its identification code carries a separate canned table of boards and model texts. Other parts of the connection layer also decide which model a text means, so model matching lives in more than one place. The QV63x models should instead be found through the connection's shared model table and created by class name through the common registry. The result should match the current matching and keep each model's flags, including the QV840's mirrored print position. The test should check the result from model text to built model.

At the moment FindQv63xModel walks kModels and returns the first entry whose text begins the model field. Each entry carries a display name and a create function that takes a DriverDeviceInterface. The current test only checks that prefixes resolve to the right name. For example, "Qv630 rev B" gives Qv630, while "Qv63" and "Qv9120" give nothing. Identify in the command set does its own thing. It reads the identification reply, switches on board IDs, and builds canned identity blocks from kCanned. That is a second table of model texts, which the shared identification code should own instead.

I'm removing the series-local table and registering the four models as classes: Qv603, Qv625, Qv630 and Qv840. Each gets a ModelRegistration whose factory takes a ModelContext and returns a DeviceModel. If the context has no driver, the factory returns null instead of dereferencing it. Identify becomes a call into IdentifyLaterSeries with the QV63x rules. I keep only the part that closes the caller's buffer with two NULs, so a truncated block still ends properly. Qv63xModelClasses exposes the class names. Linking the library is what registers them, so I should check that the static registrations aren't stripped by the linker in every target that needs them. I could keep a per-series finder that wraps the shared table, but that would just recreate the duplicate matching I'm trying to remove.

GetPrintParameter moves to public in Qv63xModel so the test can call it. MirroredSides gets an override driven by the flags. The test becomes a fixture on SimScannerTest so it has a transport to hand the factory. For each text it checks four things: that MatchModel(SeriesId::kQv63x, ...) finds a row exactly when a class is expected, that the row names the right class, that the registry's factory builds a Qv63xModel, and that the flags come out right. Qv840 should be mirrored and Qv603 should have alternative colour timing. GetPrintParameter(1, 2) pins the position choice: 1 for the mirrored model and 2 for the others. The old "No model" case goes away because it isn't a QV63x row. The negative cases "Qv9120" and the short "Qv63" stay so the prefix bounds are still checked.

Separately, I'm adding fault tests on the document path. They cover jam, double feed and unplug, and check that the status and error bits are right, that clearing errors lets the next document through, and that the scanner can be reconnected after an unplug.